In the food maintenance form, pressing Enter in a filter box on the search panel should run the search, just as the search button does. Pressing Enter in a field on the detail page should trigger no button: it must not save, cancel or close the form while a record is being changed.

The form probably relies on the default-button behaviour of Qt dialogs, or has no Enter handling at all. So Return in nameEdit either does nothing or fires whatever button is the default, which could close the form. On the detail page, Return in a field like "energy" could likewise press a default button and leave the Changing state, or hide the form. What I want is for Enter in each filter edit to run the same search as the search button, and for detail-page edits to press nothing. A likely route is to turn off autoDefault/default on the buttons, or to stop the form from acting as a dialog for Enter, and to connect returnPressed on the filter edits to the search. I still need to check which buttons are default today.

The test gives the form focus, types "bc" into nameEdit and presses Return. It should then see ids 045101 and 045102 listed with the form still visible. Next it opens 045101, clicks changeButton and presses Return in the energy field. The editor state must stay RecordEditor::State::Changing and the form must stay open.